qrbtool can't show each channel's peak, valley and average over a time span. Today those figures are only in the statistics dialog. I want a `stats` command with optional from/to times and JSON output. Separately, `labels … list --json` and `info --json` describe labels in different shapes, and they should agree.

The tool header declares one Run function per subcommand, so the new `stats` command needs its own declaration before the command table can register it. Its behaviour comes from the statistics code the dialog already uses. With no `--from` or `--to`, the span runs from the history's first time to its last. If the span has no usable interval, the command refuses with the dialog's own message. Tests should cover the text and JSON output, a bad time argument, and the refused case.

Labels are written twice today. `ListLabels` emits a "labels" array whose entries carry index, time, localTime and text. `WriteInfoJson` nests an object with bound, count and "entries" of time and text, and caps the loop at kMaxLabels. I'll give both callers one shared writer in the info shape, keeping that cap, since a corrupt count should never index past the array. The cost is a visible change to `labels list --json`: the key is renamed and index and localTime go away. Tests should pin that new shape, an unbound store, and a count above kMaxLabels. Forward-declaring JsonWriter in the header keeps Json.h out of every file that includes it.